Switching tunnel styles, toggling the wave ring or scenery, moving along the journey, or reaching a new cosmos scene currently stalls the picture. Each GL program is compiled on the UI thread the first time it is drawn. The same happens for the exit picture. The wanted outcome is that variants likely to be shown soon are already built, so changes appear without a hitch. The current picture should keep drawing while anything else is still being prepared. A program that fails to build should still show its error text.

Right now the App holds a TunnelPrograms that builds one program per style and layer set when that combination is first shown. tunnel_program keeps the last one drawn, or the error text for good. CosmosPrograms builds one program per scene on first use, and exit_program is built inline as well. All of that compilation and linking happens on the frame that first needs it, which is the cause of the stall. I want a single ProgramCache member that every picture goes through. It builds on a second, shared context and takes requests with priorities: the next style, then the journey keyframes still ahead and scenery density neighbours alike, then everything else. Keeping separate per-kind caches that build lazily is not enough, because the whole point is to build ahead of need and off the UI thread.

The App fields change meaning to match. tunnel_program stays as what is drawn while the next variant builds, so it needs a tunnel_program_key to tell whether it is current. cosmos_program becomes a placeholder or the error text. cosmos_programs is kept only for the crossfade's float picture. exit_program may be 0 for a frame while it is not built yet. That means a separate exit_failed flag is needed so a failed build shows the plain picture instead of waiting forever. The tunnel_programs include goes away here. Draw paths, shutdown order against the builder thread, and the failure texts for cosmos scenes all still need a look. Tests should pin down that a failed build keeps its error text, that a stale key keeps drawing the old program, and that exit draws plain after a failure.